When a picture part can be sized but not decoded, the face failure message reads "a PNG picture of 6000 × 5000 pixels that gave no picture". That wording is clumsy and says "no picture" about a real picture. The message should plainly state that the picture's size and format were known and that decoding failed.

In `PartCache::failure`, the last fallback runs after the size-limit check. It builds "a %1 picture of %2 × %3 pixels that gave no picture", with the upper-cased reader format first and then width and height. "Gave no picture" clashes with the help text's split between parts that are no picture, which are left out with a warning, and pictures that cannot be read or decoded, which fail the face. I am rewording it to "a %1 × %2 %3 picture that could not be decoded". That means reordering the `arg` calls to width, height, then format. I keep the earlier "more than the reader takes" branch as it is. The same change adds a paragraph to the help description that spells out this distinction.

The "big outline" row in `hardConditions_data` matches this text with a regex, so it has to move with it. The alternation for the QImage out-of-memory line stays. The new text needs escaped parentheses around "a 6000 × 5000 PNG picture that could not be decoded". The test should pin down the exact order of size and format, with the format after the size.